Signing a page holds the image in memory twice: the caller keeps its copy while SignPage marks another. With large scanned pages, in single-page files and in multi-page documents alike, this doubles peak memory. A caller that no longer needs its page should be able to hand it over and have it marked in place. A caller that only lends its page should still find it unchanged.

SignPage takes a const IMGBIN reference and passes it on to Mark. Mark probably needs its own writable image, so a full copy of the page is made even when the caller is about to throw its page away. In SignFile's single-page branch, the PAGINA is const and only p.res is used after signing. SignDocument's loop is the same: each page is dead once it is signed. I'll change SignPage to take IMGBIN by value and move it into Mark. A lent page still gets copied once, and a moved page costs nothing. I prefer this to adding a second rvalue overload, which would repeat the parameter checks. Callers drop const on the PAGINA and pass std::move(p.img). p.res stays valid because only the img member is moved from. I also need to add <utility> and update the header comment.

A test should check two things. First, a lent page is left untouched. Second, a moved page's marked result reuses the same buffer, so data() is equal, and its pixels match the lent result.